The editor pages (general, nuclei, basis functions, occupations frame) all take a ServiciosPortada reference just to report "case modified" or forward button clicks to the main form. That makes them hard to construct and test on their own. They should work standalone and simply notify whoever hosts them.

Today PaginaGeneral keeps a portada_ reference and passes it down to MarcoOcupaciones. The only uses I see are calling cambia_titulo after setting mdkalp.modificado, forwarding the btleeres click to portada_.btleeres_Click, forwarding btrada1 clicks in TablaFilasFb, and delegating validanumfloat. That coupling goes upward, from the pages to the main form. Qt signals invert it cleanly. Each widget emits caso_modificado, and the owner reconnects it to the title update. Clicks become leeres_pedido and definir_pulsado(i). Validation becomes a free validanumfloat in shared_state/filtros_teclado, whose return value says whether to emit. nombres_controles moves to shared_state as well, since several pages include it.

PaginaGeneral no longer receives the portada. It constructs MarcoOcupaciones with just the parent and geometry, and relays the frame's caso_modificado through its own signal. I still have to add that signal to the header, and probably update wherever the page is built so it connects the relayed signal to cambia_titulo. A test should check that editing an occupation cell, or any other change that calls marca_modificado, makes PaginaGeneral emit caso_modificado exactly once.